When listed recent files cannot be reached or read, the message naming them cuts the system's reason short, so the user may not see why a file failed. It also measures every line against the start-up list's line budget, even though a single path and a short system reason cannot outgrow that budget. The full reason should be shown for each file, with as many files named as the recent-files list can hold and the rest counted. The start-up list's message should keep its current bounds, and the helper code shared by both messages should become simpler.

`TellUnreachableRecentFiles` builds each line from the path, shortened in the middle to `kPathUnits`, and from `CannotReadReason(error)`, which it shortens at the end to `kReasonUnits`. It then calls `FirstFilesWithin` with a lambda to find how many lines fit within `kMaxRecentFiles` files and `kMaxLinesNamed` estimated lines, and passes that count to `NamedFiles`. Because `FirstFilesWithin` had to serve both this message and the start-up list, it is a template over a `LineOf` callable and a total count. The start-up list reaches it through a `LineOfFile` adapter wrapped in a local `within` lambda.

The cause is that the recent-files message borrows rules meant for a different kind of text. The `refusal` strings in the start-up list can be arbitrarily long, so shortening them and budgeting lines makes sense there. The system's reason is a short phrase, roughly 50 characters at most, so cutting it at `kReasonUnits` only risks losing the useful end of it. The line budget is also redundant. A path limited to a line and a half, plus a reason of that size, takes about three lines. So `kMaxRecentFiles` such lines should stay within `kMaxLinesNamed`, as the doc comment will now argue. I still need to check the actual values of the two constants to confirm that this sum holds. If it does not, the argument fails and the budget would still be needed.

So I will drop the `ShortenedAtEnd` around the reason and pass `kMaxRecentFiles` straight to `NamedFiles`. I could keep the template and still call it from here, but that would keep an abstraction whose only purpose was this second caller. Once that caller is gone, `FirstFilesWithin` can take `const std::vector<const ListedFile*>&` and call `FileLine` directly. `LineOfFile` and the `within` lambda then have no use and can go. `MessagePart` gets its own inline lambda for `NamedFiles`, which stays a template because both messages still use it.

There is one edge case. `FirstFilesWithin` used to clamp the count with `std::min(maxFiles, total)`. Now `NamedFiles` receives `kMaxRecentFiles` even when there are fewer files. I need to confirm that `NamedFiles` bounds its loop by `total` and only reports a remainder when `named` is less than `total`. Otherwise it would index past the end, or print a negative or odd "more" count. If it does not clamp, it should be made to, rather than clamping at the call site. An empty list is already handled by the early return.

The start-up list must behave exactly as before. The repeated files claim up to half of `kMaxFilesNamed` and `kMaxLinesNamed`. The refused files take what that leaves, and the repeated files then take what the refused ones leave. Only the spelling of those three calls changes, not their arguments. The doc comments also need updating: the one on `FirstFilesWithin` should no longer mention `lineOf`, and the `lineOf` explanation belongs on `NamedFiles`.

Tests should cover several cases. A recent file whose system reason is longer than `kReasonUnits` should appear with the full reason. More than `kMaxRecentFiles` unreachable files should name the first `kMaxRecentFiles` and count the rest. Fewer than `kMaxRecentFiles` should name them all with no trailing count. For the start-up list, the existing cases should give identical messages, including the split between refused and repeated files when long refusals exhaust the line budget.